In the sidebar's account row, the traffic line under the account name gets cut off in the longer languages, even though the row has spare width. The side padding is more than needed, and a stretch takes space the texts could use. The name and traffic texts should get all the width up to the chevron. They should shorten only when they really are wider than that room.

The account row in the sidebar is a button with a vertical layout whose side margins are 8 on both sides. Inside it, rebuildAccount builds a horizontal row. When logged in, the row holds the avatar and a column of texts (name, then the traffic line made by makeOneLineLabel), then a stretch, then the chevron.right symbol. When logged out, it holds a person symbol, the "未登录" label, the stretch and the chevron. The texts layout is added with no stretch factor, so the trailing addStretch competes with it for leftover width. As a result the traffic label can be held below its natural width and cut short while the stretch keeps empty space. I'll drop the addStretch and give the texts layout, or the logged-out name label, a stretch factor of 1. The texts then fill everything up to the chevron and only give way when the text is wider than that.

I'll also tighten the horizontal margins to 6 on the left and 4 on the right, and keep the vertical Spacing::xs + 2 as it is. The chevron's small symbol already has room of its own on its right, so the right side can be narrower. A test should check that in a long language the traffic label gets the full width up to the chevron without being shortened, and that the chevron stays at the right edge in both the logged-in and logged-out states. Related screens, such as the settings account column and the invite cards, probably need the same single-line treatment for long texts.